When a screen shows the modal loading spinner while waiting on a server that never answers, Back does nothing and the user is stuck. Pressing Back should cancel the pending request. The overlay should then go away, nothing should be stored, and the screen should stay where it was and take keys again.

Right now LoadingOverlay exposes public static show() and dismiss(). Each waiting screen calls them by hand. TvSettingPage uses an m_activating flag and ChannelListAddPage uses m_busy, and both have a destructor that dismisses the overlay if it is still up. The overlay's keyPressEvent and keyReleaseEvent swallow every key, so Escape is eaten and nothing can cancel the request. I'll make show and dismiss private. A friend token type will own the requests and drive the count, so the overlay lives exactly as long as something waits. Escape calls a cancel-all on those tokens. Cancelled callbacks must return early with no toast. Once the pages hold the token in their callback, the flags and destructors go.

Back acts on release. I'll count a release only after a non-autorepeat press seen by the overlay, so an Escape already held when the overlay appeared does not cancel. The overlay keeps the keys until the cancelled requests report. That way the same Escape doesn't also pop the screen. A test should hold Escape against a silent server and check that the overlay goes, the connection closes, the store is unchanged, and focus stays on the row.